Two test files each carry their own identical helper that fills a file system by writing into a file until no more bytes fit. The copies can drift apart, and any new test that needs a full disk would have to copy it a third time. The full-disk setup should live once in the shared test support code, and every test should use that one.

In the refused-change test, the setup for the Disk::Full case calls a file-local FillFileSystem. It opens the file unbuffered and writes 4096-byte blocks until a write comes up short. Then it writes single bytes until even one byte fails, so the file system really has nothing left. The user-data tests define the same function word for word. I am moving it into the testsupport namespace, declared next to RunBoundedInChild, and calling testsupport::FillFileSystem here. With that, this file no longer uses anything from cstdio, so the include goes too.

I am keeping the body exactly as it is. The byte-by-byte tail matters, because stopping after the last short block could leave a few bytes free, and a small write in the test would then succeed. When fopen fails the helper still returns quietly, so the Disk::Full rows behave as before. The support source has to have cstdio and string available, which probably needs a look. No new test is needed: the Disk::Full rows of RefusedChangeTest and the full-file-system row of the user-data test already check that the shared helper still leaves the disk full.